The host's skin folder path read from its settings is checked and used as if it were always written in this system's own path style. Under Wine, though, the host stores a Windows path in the prefix's registry, so on POSIX a valid setting is refused or points nowhere. The path has to be judged by Windows rules where the host wrote it, and then reached through the path Wine uses for the same file.

Today `GetSkinPath` reads the setting and checks it against `platform_.Paths()`: absoluteness, then whether its parent is a folder. That conflates two things, the style the stored value is written in and the style this system opens files in. On Windows they match. On POSIX they match only when the value comes from our own settings file, not when it comes from a Wine prefix. I am adding two members to the Platform interface. `SettingPaths()` reports how the value from the last `ReadSetting` is written. `SettingPathHere()` maps such a path to the one this system opens. For the Win32 platform the first member is always `PathStyle::kWindows` and the second is declared here. For POSIX the answer depends on whether the last read came from Wine. The fake platform in the tests echoes the path back.

On Windows, `SettingPathHere` is probably a near identity. The check against the ANSI limit, though, means long-form paths matter. `LongPathForm` has to hand back a path that is already "\\?\" form unchanged, so a stored value in that form is not reshaped, and its comment should now say so. Tests should pin down that idempotence. They should also cover a relative or NUL-bearing value being refused, and a Wine-style Windows value being judged by Windows rules even on a POSIX host.